The program's title text and the "no picture" marker are written out as literals in several places: the window title, the view's redraw, the drop handling and the About box. The name and version should live in one place so that updating them cannot leave some spots stale.

Today dorvaview::redraw sets the window title with the literal "dorva ver.0.00". It clears pic with BRect(-1, -1, -1, -1). The same title text is repeated in the dorvawindow constructor and at the start of the About text. The empty-picture rectangle also appears in the drop-paste path. The file also pulls in calendar_attributes.h, which this code probably no longer needs. If someone bumps the version in one place, the other places keep showing the old one. I want a shared kProgramTitle in program_name.h and a kNoPicture constant in pic.h, and I want every site to use them.

The window, drop code and About box all need the same swap. The About box has to build its text from the title plus the remaining details, so the version appears only once. I keep the behaviour the same: the title string and the sentinel rectangle keep their present values. A test should check that the window title after redraw equals kProgramTitle. It should also check that pic compares equal to kNoPicture after redraw.